Text drawing is serialised behind one process-wide font. Every surface shares a single FreeType face and its glyph cache, guarded by one lock. Rendering has been single-threaded until now, but the new class mode renders many pupils' programs, and it should be able to draw them on several threads at once. With the shared lock, every TEXT statement on any thread waits for any other thread that is drawing text. Text should draw in parallel, look exactly as it does now, and still recover cleanly if the font cannot be found the first time.

Today `WithGlyphSource` takes `FontMutex()` and hands the caller `TheFont()`, a function-local static `unique_ptr<Font>` made at first use. The `Font` constructor asks fontconfig through `FindFontFile` for `kPictureFace`, with `kStandInFace` as the fallback. It then initialises FreeType and opens the face, and it keeps rendered glyphs in a cache counted by `cachedBytes_`. The lock was added "in case" of threads. Once class mode draws programs concurrently, that lock makes all text drawing take turns, and a single glyph cache cannot be shared without it.

I'll give each thread its own `Font` by making the pointer in `TheFont()` `thread_local` and dropping the mutex from `WithGlyphSource`. The other option is to keep one shared cache with finer locking, but FreeType faces are not meant to be used from several threads, and a per-thread copy costs only memory. Glyph pixels do not depend on which thread renders them, so the output stays the same. The fontconfig lookup is different: its answer does not change while the program runs, and it is slow. I'll do it once per process in a small function guarded by its own mutex, holding the result in a static optional. A failed lookup throws before the optional is set, so a later call tries again. That matches the existing rule that a failed font construction leaves nothing behind.

Edge cases: the thread-local `Font` lives until its thread ends, so a worker pool should probably be reused rather than spawning a thread per program, or the font is rebuilt each time. The FreeType library itself is created per `Font`, so thread-safe initialisation of separate libraries holds. Tests should render the same text on several threads at once and compare the pixels with a single-threaded render. They should also check that a failed lookup is retried.